The on-screen rendering benchmark now runs with the main window's new default, where redraws during an on-screen animation are paced to the movie's speed. That turns it into a measure of movie timing, not of how fast the window draws. The benchmark should measure raw drawing speed again.

The main window now has a checkable "Play at &Movie Speed" entry in the View menu, which is menu index 3. Its initial state comes from a remembered flag that defaults to true. While it is on and a task plays an animation on screen, paceRedraw holds that animation's redraws to the export's animation speed. The benchmark fixture builds the window, waits for it to be exposed and calls start(). It never changes this setting, so its timings would track the pacing and not the renderer. Deliberately slow drawing or a stored preference left by a user session could also change the numbers.

I will walk menus().menu(3)->actions() and uncheck the entry whose text matches exactly. That means including HostMenus.h, QAction and QMenu. I match on the label because the window does not expose pacingAction_. Unchecking through the action should go through the toggled connection. Since that connection writes windowMemory::setFlag, a benchmark run probably also saves the pacing preference as off for later runs; that needs a look. If the label changes, the loop silently does nothing. A check that timings are no longer tied to movie speed would catch that.